The shared server test helpers have grown noisy. The form request copies the desktop client's entire fixed header block, although only a few of those headers could change a reply. The reply reader parses the head by hand, and helpers that serve one test, or repeat another helper, live in the common header. Please trim this support code to what the tests need so it reads clearly. Behaviour must stay the same: replies must still arrive plain and whole.

Today clientRequest writes the desktop client's full header block: user agent, Accept, Accept-Language, Accept-Charset, Keep-Alive, Referer, and more. Most of that cannot change what the server sends back. The headers that matter are the request for gzip and keep-alive, because a reply must stay uncompressed and complete even when a client asks for those. I'll keep Host, Accept-Encoding, Connection, Content-Type and Content-Length. I'll also make the header comment say why those survive, so nobody adds the rest back.

httpExchange finds "\r\n\r\n" and "Content-Length: " itself and computes the body length by hand. The test support already has an HTTP peer that can parse a message, so I'll ask it whether the head and the announced body are complete. Writing the request right after connectToHost lets me drop the connected handler. I'll also append whatever remains readable when the loop ends, so bytes that arrive at disconnect aren't lost. The comment should describe this: return once the announced body is in, or the connection ended.

readFile is used only by the upload test, so it moves there as a local helper, and the common header loses it. ServerFixture::login merely wraps the free login with the fixture's port. I'll remove it, and callers need a look so they can pass httpPort() to the free function. The onFreePorts helper can become an inline lambda in the constructor. The tests should still show plain, whole replies to the trimmed request, with login and upload behaving as before.